When the app cannot write its copy of Tovimar.xml into Documents, for example because device storage fails the write, the main screen loads no configuration and creates no geofence regions. The bundle holds the same configuration, so the screen should read that file instead until a later launch manages to write the copy.

Right now loadDataFromXML clears the fences and looks for Tovimar.xml under the sandbox's documents directory. If that is not a regular file, it returns with nothing parsed and no regions. AppDelegate::updateXMLFileLocation already logs when writeFileAtomically fails and then returns, so a failed write quietly leaves the screen with no configuration. The source path it was copying from is the bundle's file, which has the same content. I'll have the delegate hand that path to the view controller at the failure point, guarded by viewController_ being set. The controller stores it in an optional member. The parse substitutes it only when the Documents file is missing, so once a copy exists it wins again.

I prefer this to having the controller locate the bundle itself, because the delegate already holds the exact source path. The existing is_regular_file check still applies to the substituted path, so a missing bundle file still yields no regions. A test should pin down three cases: a failed write with no Documents file parses the bundle file; an existing Documents file is used even when a fallback is set; and with no fallback set, behaviour stays as before. I should also check whether updateXMLFileLocation runs before viewController_ exists. If it does, the fallback would be dropped.